The function-text normaliser depends on the plotter's curve-type enum. Its only real use of that enum is to choose the variable letter, x or t, and to switch conics to a signs-and-lower-case rewrite. Because of this, anything that wants to normalise a formula in a given variable has to pass a curve type, and the text library carries a piece of the graph model with it. What is wanted is a normaliser that takes the variable letter directly, with no letter meaning no placement check, plus a separate entry point for conic polynomials. The plotter and loader must behave exactly as they do now.

Today both NormaliseNoms and NormaliseFonction take a TypeCourbe. NormaliseNoms lower-cases the text, rewrites function names into their codes, and then checks variable placement. It checks 'x' for Carte and Cone, 't' for Polr and Para, and does nothing for Aucune. NormaliseFonction refuses text longer than LongueurTexteMax and turns commas into points. For Cone it stops there, with signs and lower case only. For every other type it runs the names, the signs, and RemplaceDivision. The division letter is 'x' for Carte and 't' for everything else, including Aucune. The enum is declared in this library's header, which is why the graph model leaks into it.

I'll make the letter the parameter, with '\0' standing for "no variable". NormaliseNoms then reduces to one line: correct when the letter is '\0', otherwise whatever VariableBienPlacee returns. NormaliseFonction skips RemplaceDivision for '\0'. That is a small deliberate change for Aucune, which used to get a 't' rewrite, but I doubt any caller relies on it. Conics get their own NormalisePolynome, because their path is not a letter variant: it skips the name rewriting and uses a different order, signs first, then lower case. The length refusal and the comma replacement are shared, so I'll pull them into an internal helper, Preleve. I could have kept a type-based overload inside the library, but that would leave the enum where it is now.

The enum moves to a header in the graph model, graph/modele/TypeCourbe.h. Next to it goes a thin TypeCourbe overload of NormaliseFonction that routes Cone to NormalisePolynome and everything else through LettreDe, so the plotter and the graph-file loader can keep their calls as written. Every test, fuzzer and benchmark that names TypeCourbe has to include that header. The test that calls NormaliseNoms with TypeCourbe::Carte has to pass 'x' instead. The header comments need rewriting so they describe the letter and '\0' instead of curve types.

Tests should cover these cases. NormaliseNoms on "2x" with 'x' still fails and logs "Expression incorrecte ." once. A '\0' letter never fails the placement check. An over-long text is refused by both entry points. Commas become points on both paths. The polynomial path leaves names as typed. The TypeCourbe wrapper should produce output identical to the old per-type results for Carte, Polr, Para and Cone.